Every statement in a datagram asks the Qt SQLite driver for its raw sqlite3 handle again, and this lookup costs time on a hot path. The handle should be fetched once per open connection and reused until the connection is reopened, so that per-statement overhead drops.

Today SqliteHandle asks m_db.driver()->handle() for a QVariant and checks that its typeName is "sqlite3*" every time it is called. It is needed for nearly every statement, so that lookup and string compare repeat for every statement. I want to remember the pointer instead. I will keep the old body as DriverHandle and have SqliteHandle cache its result in a mutable m_sqliteHandle. Mutable is needed because the accessor is const.

The cache has to be dropped when the connection is reopened. m_generation already seems to mark each open, so I store the generation the handle belongs to and start it at ~0u so the first call always asks the driver. I also require m_db.isOpen(), so a closed database never hands back a stale pointer. A test should reopen the connection, check that a fresh handle is used afterwards, and check that a closed database is not served the cached pointer.